The bed-check summary gives the tile grid as a bare "2 x 3", right next to millimetre sizes written the same way, so it reads like another dimension. It also puts rows first, while the cut-plan error message puts columns first. Tile counts should say plainly which number is rows and which is columns, the same way everywhere.

Today `summaryText` appends ", %1 x %2" filled with `grid.height()` and then `grid.width()`. The grid is a QSize whose width is columns and height is rows, so the text is rows by columns. The "each 196.7 x 140.0 mm" that follows uses the same "x" form, and `planCut` formats its checkerboard message the other way round, columns by rows. A reader cannot tell which count is which. Just swapping the order in one place would still leave a bare pair of numbers, so I want the words in the text itself, and one shared place that writes them.

I'll add a small `CountText::rowsColumns(rows, cols)` helper in geometry and call it from both `summaryText` and the `planCut` message. The placeholders of that message then shift to %1 for the counts and %2/%3 for the pixel size. The helper takes rows first, so callers have to pass `grid.height()` before `grid.width()`. It should probably handle singular forms so a one-row grid does not read "1 rows". The empty-grid case still leaves the phrase out. I'll update the doc comment's example, and a test should pin that a 2-row, 3-column grid reads as rows then columns, with the words.